In the fake DNS-SD test double, browseReply, browseRemoval and registerReply reply to the latest browse or registration. If no browse or registration exists, the reply silently goes nowhere and the test only times out later, far from the cause. Such misuse should fail the test immediately, with a message saying why.

The helper class reply methods (browseReply, browseRemoval, registerReply) route their reply to the latest browse or the latest registration. When a test calls one before any browse has been made, or after every browse has ended, there is nothing to deliver to. The reply is probably dropped quietly, and the test then hangs or times out waiting for an effect that can never come, which is hard to diagnose. I want each of these calls to fail the test at once with a message naming the missing browse or registration. That makes the failure point at the misuse rather than at a later wait.

The implementation lives in the corresponding source file and still needs checking, particularly how "latest" is tracked once browses end. Here I update the header comments so the contract is documented. browseRemoval and registerReply refer back to browseReply rather than repeating the wording. A test should call browseReply with no browse started, and again after the only browse has ended. It should also call registerReply with no registration, and expect an immediate, clearly worded failure in each case.